While debugging or running the game headless, the log entries only go to GameEngine.log on disk. Watching them means reading that file. I want a program option, --log-stderr, that also prints each log message to stderr as it is written. The file must keep exactly the same bytes, and turning the option off must be possible.

Right now GameLog has one hook, Redirect. It installs a sink that takes each entry's message instead of the file, and it drops the header line. That suits tools that must leave no log files behind, but it is the wrong tool here: I want the file written as before and the message shown too. So I am adding a second static function object, held in its own function-local static like Sink(), with a static Mirror setter. WriteText calls it with the message text after AppendTextMode has written the headed line. The bytes on disk stay the same, and the mirror gets only the message, with no header. An empty function switches it off. I still need to check whether the Redirect path should also mirror; as planned, it does not reach the mirror.

DefaultPath, built from getcwd, goes away together with the unistd include. Callers probably now resolve paths against the game folder rather than the working directory, and any remaining users of DefaultPath need a look. The program's option parsing has to wire --log-stderr to Mirror. A test should pin down three things: the mirror sees the plain message, the file content is unchanged, and setting nullptr stops it.